The main window only identifies the device. It reads sysObjectID, shows status in panel 0, and leaves the client area empty. There is no chassis view of the switch: no module slots, LEDs, fans or power supplies. There is no way to reload that view, and the About box does not say which chassis model is connected. The main window should build and show the chassis panel that fits the identified Corvane model when it first appears. It should offer Refresh to rebuild it. For an agent that is not a Corvane chassis, it should show nothing.

Today TMainForm is a plain QMainWindow that holds a scroll area, a status label and the menus. FormCreate reads sysObjectID into DeviceOID and reports the result in StatusPanel0, and that is where it ends. The Help menu has a bare "About" action with no handler. No panel exists in ScrollBox1, and the form keeps no tables that a chassis drawing could be built from. The only definition of the Corvane-B object id lives in the test fixture as kCorvaneBObjectId. Production code has nothing to compare DeviceOID against, so it cannot tell Corvane-A from Corvane-B.

I want the chassis panel to be a separate widget, TChassisPanel, that gets its data through an interface rather than reaching into the form. TMainForm therefore implements ChassisHost. It hands the panel three tree views: the unit list, the LED/port info list and the CPU card list. It also offers read methods to refresh each view and factory methods, bindFanState and bindPowerTable, that bind a panel-owned label or tree to an SNMP table.

The shared tables stay in the form as hidden widgets with stable object names, such as UnitListView, ST_ModuleOID and ST_STPVersion. The spanning-tree windows read these same bindings again, so keeping them in the form avoids polling the same tables twice. Each one is driven by an NmSNMPRequest2Edits binding. A private makeBinding helper creates them so the status target and index count are set in one place. The panel's own bindings are wrapped in a small PanelBinding adapter whose read() calls Get(). I considered letting the panel own SNMP requests directly, but that would tie the panel to the session code and make it harder to test. That path also could not share the unit table with the STP windows.

Two object ids move into the header as kCorvaneAObjectId and kCorvaneBObjectId, so the form can choose the panel model and the About text can name the chassis. The fixture's constant becomes kSnmpdObjectId, which avoids a clash. Its value stays the plain snmpd agent's id, and the startup test checks against the new name.

For the lifecycle, showEvent triggers ShowWaitingForm on first activation, and that in turn runs LoadChassisPanel. RefreshClick asks for confirmation first, then loads a new panel the same way. Old panels go into PanelList as QPointers, and CloseChassisPanels disposes of them. The destructor calls it, and because the list holds QPointers, a panel that is already deleted does not dangle. CurrentPanel is a QPointer for the same reason. An unknown DeviceOID must produce no panel and no crash. The window height now adds the menu bar and status bar heights to the 675-pixel client area, because the chassis drawing needs that full client height.

Tests should run against corvane-sim profiles. After FormCreate and LoadChassisPanel, the right panel appears for each model, and modules show at their slot positions with LEDs taken from the LED table. Edited profile values, such as a changed LED state, should show up in the panel, and Refresh should replace the panel. An agent that is not a Corvane chassis should get no currentPanel. The About message should name the model or report it as unknown.